The I2C transfer vocabulary (message, message span, outcome, per-message result, transfer result, what follows a message, device address handling, transfer text) sits in the port layer. The bus engine is not a port, yet it has to reach into the port namespace for these basic I2C types. The definitions should live in their own I2C area with their own namespace, and every user should refer to them there. That includes the Linux i2c-dev adapter and the bus engine. Behaviour must not change; the goal is clearer layering, so these shared types stop looking like port internals.

Right now this i2c-dev adapter file includes "port/DeviceAddress.h" and "port/TransferText.h". It names I2cMessage, MessageSpan, MessageOutcome, MessageResult, TransferResult, AfterMessage, DeviceAddress and transferText without any qualifier. That works because the code sits in brelvion::port::i2cdev, so lookup reaches the enclosing port namespace where those types live today. The bus engine, in brelvion::bus, has to write port::MessageOutcome and port::DeviceAddress. That shows the shared I2C types are tied to the wrong layer.

The cause is just where the types are placed. I'm moving them under an i2c directory and namespace, so the headers become "i2c/DeviceAddress.h" and "i2c/TransferText.h", and the names become i2c::… everywhere. Inside brelvion::port::i2cdev, a plain i2c:: should find brelvion::i2c through the enclosing brelvion namespace. The bus engine does the same. I could add using-declarations or aliases in port to keep the old spellings working. I'd rather not, because that would leave two names for one thing and hide the layering I'm trying to fix. Qualifying each use makes it clear at every call site that these are shared I2C types, not adapter types.

In this file the edits are mechanical. The writeOf and readOf helpers build i2c::I2cMessage. isRegisterRead takes i2c::MessageSpan and compares addresses through i2c::DeviceAddress::fromByte. The member functions also change: requireFunction, smbusCall, smbusTransfer, writeSizeFor and smbusRegisterRead now use the qualified types in their signatures. Local declarations and enum values change too, such as i2c::MessageOutcome::Acknowledged and i2c::AfterMessage::Stop and RepeatedStart. The logic stays exactly as it is: the same checks and the same loop. The length checks against kMaxSmbusBlock, the requireFunction gates, the errno mapping through busOutcomeOfErrno, and the early return when a register read is refused or returns nothing are all unchanged.

The other files need matching edits. The I2cDevAdapter header changes its transfer override and its private declarations. The combined-transfer source changes planCombinedCalls, runCombinedCall and the i2c_msg address conversion. The bus engine switches from port:: to i2c::. The BusAdapter base class must declare transfer with the same i2c types, or the override won't match. I still need to check that base and any other users of these headers, such as tests, mocks and other ports. The headers themselves have to move and have their namespace changed, and the build lists need updating for the new paths. AdapterCall and reportTransfer stay unqualified here. They probably belong to the adapter or port layer, and I'll confirm that.

One edge case is name lookup. If anything under port::i2cdev ever declared its own name i2c, an unqualified i2c:: would find that first. I don't expect such a name, but a compile will settle it. Some parameter lists that are wrapped onto several lines will end up misaligned after the rename. That is cosmetic, and the formatter can fix it.

Tests should show that nothing observable changed. The existing adapter tests should still pass with only their includes and qualifiers updated: SMBus quick write, receive byte, send byte, register writes, block-split register reads, and combined I2C_RDWR splitting. Probably the most useful single check is that the whole tree builds with no leftover references to the old port headers. A register read longer than one block should still produce the same per-call wire messages and outcomes.